The pipe damage import has to fill the video counter columns ("videozaehler_ms" and "videozaehler") from an "hh:mm:ss:cc" counter, just as the node damage import does. The conversion lives privately in the node damage code, so pipe damages cannot reuse it. Both imports should convert counters identically.

Today the node damage writer has a local setVideoCounter. It takes a counter longer than 10 characters that holds a ':' and reads two-digit parts at positions 0, 3, 6 and 9. It writes milliseconds, with centiseconds times 10, to "videozaehler_ms" and whole seconds to "videozaehler". If any part is not a whole number, it writes nothing. The new pipe damage importer probably needs exactly this. Copying the function would let the two imports drift apart, so I am moving it unchanged into the shared row helpers as importRows_setVideoCounter. It goes next to importRows_setDateField, is declared in the header, and the node damage call site switches to it.

The behaviour must stay identical. A test should check that "01:02:03:45" gives 3723450 ms and 3723 seconds. It should also check that a counter of 10 characters or fewer, one without ':', or one with a non-numeric part leaves both fields untouched.